When the Ruffle-based Flash control is handed a movie it cannot play, it quietly shows an empty control and gives no sign of why. This covers a cut or non-SWF file, a file outside the program folder, a huge movie, or one the engine itself chokes on. The host needs to be told, once per load, which file failed and why, in words a candidate can read. That way it can show a message instead of a blank question. A missing file name should still just leave the control empty, and the next movie should still play normally.

Today `setMovie` builds a URL with `movieUrl` and reads the header with `readSwfInfoFile`. If the header is not valid it posts `qvHost.setMovie(null)`, and otherwise it posts a descriptor with the url and maybe a shell. Several cases all collapse into that one "no movie" branch: an empty name, a path that `movieUrl` rejects, and a broken file. Nothing reports why. A movie with a valid header can also still fail inside the engine, and the page has no channel back for that; the bridge only has `fsCommand` and `changed`.

I'll tell the cases apart in order. An empty file is no failure. An empty URL means the movie sits outside the program folder. An invalid header means it is not a movie. A declared length past `kMaxMovieBytes` is refused, because the engine holds about the unpacked length for each movie. Each of these goes through a `refuse` helper that calls the base `reportFailure` with the file at most once per load, using a `m_loadFailed` flag. Engine-side failures are harder because they arrive asynchronously. I'll number each `setMovie` with `m_load` and pass that number in the descriptor. The page then calls back `failed(load)` on the bridge, and I ignore it unless it matches the current load. That stops a late failure from an old movie being blamed on the new one.

The page script still needs to send `load` back on failure and to read `length`; it probably has to change too. A test should cover a truncated file, a cut packed file, a non-SWF file, an oversized padded movie, and a corrupt LZMA file. For each it should check that exactly one failure signal arrives after `setMovie` returns, not during it, with the right file and reason. It should also check that the next movie plays and that a missing name raises nothing.